When an event handler fails, the form and the program should stay in a sensible state. Today a failure leaves the handler and travels out through the toolkit's own code, which it is not built to pass through. A failing close query or close handler can leave a modal form half-closed with its result still set, and a failing key handler gives no clear answer on whether the key goes on. Each handler should show its own error and leave a known outcome: the form stays open and the key goes no further.

Right now the application object overrides notify and catches any exception that leaves an event handler, then shows the default error box. So an exception thrown by FormCloseQuery, FormClose, FormShow or FormKeyDown unwinds through QDialog and the event dispatch code before anything catches it. Qt does not expect exceptions to pass through it. In attemptModalClose this also means modalResult_ keeps the result that started the close, and in closeEvent nothing decides whether the event was accepted. I am dropping the notify override. Each handler will be wrapped where it is called, using the runGuarded and guarded helpers from ErrorBoundary.h, so the error is shown right at the boundary.

In Form, the close logic is repeated in attemptModalClose and closeEvent, so I am moving it into one private closeQueryAgrees. It runs FormCloseQuery, and FormClose only if the query agrees, all inside runGuarded. It starts from false, so a failure in either step counts as "do not close". attemptModalClose then resets modalResult_ to mrNone, and closeEvent calls setAccepted with the answer. FormShow gets wrapped on its own, and a failure there still leaves the form shown. In previewKey, I track whether FormKeyDown finished. If it did not, the event is accepted and consumed, just as when the handler zeroes the key, so a half-handled key does not reach the child widget.

Other files need the same care. Grid slots, form actions, button clicks and the grid's KeyDown all have to be wrapped, because notify no longer catches anything for them. Any connection I miss would now let the exception escape unhandled, so the remaining connections still need a review. Tests should check four things. A throwing FormCloseQuery or FormClose leaves the modal form open with mrNone. A close event stays ignored in that case. A throwing FormKeyDown consumes the key. The error box appears once.